Several test suites each build their own bridge by hand. Each one constructs a shell::Bridge with the origin string, declares a throwaway inline executor, serialises arguments into a JSON request body, wires a promise or optional into a Responder, and frees glib strings with g_free or g_error_free. The copies have drifted apart in small ways and make every test longer than its point. I want the converter fixture, and the other bridge-backed tests, to send calls through one shared test helper and hold glib-owned memory in owning handles. Each test should read as the call it makes, and the answers it checks should stay the same.

Today the converter fixture's dispatch creates a shell::Bridge for "quillora://localhost" with only "convert_docx_to_pdf" granted. It installs a command handler that copies the converter row, and sets a static PoolExecutor. It then builds a BridgeRequest by hand from args.dump() and returns a future fed by a shared promise inside a Responder. The fs, sql, and host-command tests repeat the same pattern, the fs and host-command ones with an inline executor in place of the pool. toolOutput and fileUri manage glib strings by hand, and the error path of g_spawn_sync must remember to copy the message out before it frees the error.

I'm moving the fixture onto quillora::testing::BridgeDriver, which the other tests are adopting too. The driver gets handleCommands for the row handler, runOn for the PoolExecutor, and post(jsonRequest(command, args)). post returns the future, because convert works asynchronously over a real pool. I keep the static PoolExecutor rather than the driver's inline default, since this suite wants real background threads. I also keep capturing the row by value, because the comment says the host's table holds it that way. A plausible alternative is to give each suite a tidier local helper, but that keeps several diverging copies, which is exactly the drift I want to remove.

For the glib side I wrap out and error in GCharPtr and GErrorPtr straight after g_spawn_sync, before I branch on the result. That way both get freed on either path, including the case where the spawn succeeds yet the error is unset. On failure I read failure->message through the handle, and on success I return output.get() or "" when it is null. fileUri returns an empty string for a null uri, as it does today.

Other things need checking. The driver's post must keep the request alive until the pool has finished with it. The bridge created in dispatch is local, so I need to confirm the driver's lifetime matches the old Bridge's, or probably outlives its in-flight work the way the old code relied on. The convert tests should still pass unchanged, with the same reply kinds and texts, whether a conversion succeeds, the tool is missing, or the command is unknown.